The benchmark's step that is not the "chart" step currently counts CPU time and operations from the moment the chart-of-accounts window is opened. The window-opening cost then inflates its results. Measurement for non-chart steps should cover only the work that step is meant to exercise, not the window opening.

Today the constructor of Road always calls start() before the tools menu click that opens the chart-of-accounts window. In the PaintWatch callback it takes the CPU delta against cpu_ and calls CountNoMore() unconditionally, whatever the step. When step_ is "chart" that is right, because opening and painting tvwCOA and grdAcct is exactly what we time, and the callback goes straight to finish(cpu). For any other step, the callback instead calls Settle() and type(w), so the window opening is only setup. Starting measurement up front and stopping counting on first paint charges that setup to the wrong step. CountNoMore() may even cut off counting before the real work begins, which probably matters even more.

I'll call start() only when step_ is "chart", and move the CPU read and CountNoMore() inside the chart branch. Non-chart steps then skip measurement during setup. They probably begin it later, around or within type(); that path still needs a look so that start() is actually reached there. A test should check that the chart step still reports the open-and-paint cost, and that other steps no longer include it.